On a software GL, drawing a chat view costs too much. Each voice note's waveform bar is drawn with its own rounded-rectangle call, and each call is a separate flush. Text queued in a batch also gets its glyphs processed at the flush even when the clip hides it completely. I want both to cost less while every frame keeps exactly the same pixels, including under transforms that scale rather than only move.

Right now ui_text_n queues every piece of text while a batch is open, so a scrolled list pays for glyphs lying far outside the clip. chat_voice_card loops over the peaks and calls al_draw_filled_rounded_rectangle once per bar. I'll add a conservative test, ui_text_hidden, and have ui_text_n drop text that fails it. It only acts when the transform is a pure move; under a scale or rotation it returns 0 and the text is drawn. It allows a line height of room past the line's own reach above and below. It rejects text on the right only when the text is left-aligned, because centred or right-aligned text has an extent I'd have to measure. For the same reason, text to the left of the clip is never dropped.

For the bars, I could call al_draw_prim directly with my own geometry. The pixels would drift, though, so I'll rebuild exactly the fan Allegro produces (same segment count, same arc, same vertex order) and submit all fans in one draw. Under a transform that does more than move, each bar falls back to the Allegro call, keeping its place in the order. A radius of 0 or less means a plain rectangle. The card then fills an array of ui_round_rect and makes one call. Tests should place text around every clip edge, with no transform, a move and a scale, and check that batched and direct drawing give identical pixels. A similar same-pixels check should cover the bars.